A query run that returns many result sets, possibly thousands of result pages, makes the SQL editor window crawl. Each new page relays out and repaints the results tab area. Clearing the previous run's pages on the next run is just as slow. The window should stay responsive and flicker-free. Pages should appear in batches, and old results should go away quickly.

Today each result page a run produces is added to the results tab widget at once, and BringLastPageToFront switches the stack to it. Each such addition makes the tab bar lay out every tab again and makes the whole results area repaint, so the cost grows with the page count. Removing the last run's pages one by one has the same per-tab layout cost, plus widget deletion all in one go. The other file already gives the tab bar cached tab size hints, gives the tab widget kept size hints once it has more than three pages, and adds a helper that hides a widget while it changes heavily. This header has to carry the window-side state that pairs with those. I keep pendingTabs_ so pages made since the last frame get their tabs in one AddPendingTabs pass before the last page is brought to the front. A paintHold_ timer with a paintHeld_ elapsed timer lets HoldResultPaint freeze the results picture, with release at most once a frame and always at the run's end. ClearResultPages detaches all pages at once into clearedPages_, and pageDeletion_ then deletes them in slices. frontPage_ is a QPointer so a page deleted meanwhile is not painted. PaintOnlyFrontPage keeps a front change from repainting the others.

Edge cases to watch: the run ends while a hold is active, which must release it. A new run starts before deletion slices finish. Focus must survive hiding. Tests should pin that every produced page gets exactly one tab in order, the last page ends up in front, and no cleared widget leaks or is reached after deletion.